Every whole-graph question on the dependency graph (cycle check, depth limit, dependents lookup) rebuilds the numbered edge lists from names. When several are asked in a row with no new dependencies, that repeated work is wasted. The results should stay the same.

Right now numberedEdges returns a fresh vector by value. Each call builds a name-to-number index over m_order and walks every node's deps, skipping names that are not nodes. isAcyclic, isDepthWithin and getNamesDependingOn each call it, so validation that asks all three pays for that conversion three times, though the graph only changes in addDependency. I will keep the built edges in a mutable member with a built flag, return a const reference, and have the three traversals bind a reference instead of copying. I considered clearing the cache only when deps is non-empty, the way m_allChildren is cleared. But a new node with empty deps still adds a row to the numbering, so addDependency must reset the flag on every call.

This adds another mutable memo, so the class comment has to mention that the traversals are not thread-safe either. A returned reference stays valid only until the next addDependency. The current callers use it locally and do not hold it, but any caller that keeps it needs a look. Tests should check that a cycle added after an isAcyclic call is still caught. They should also check that a node added with no deps after a traversal shows up in later depth and dependent results.